The submodule build tests only exercise the library's build entry point directly. Nothing checks what the veltoctl command-line tool does when `veltoctl build -w <dir>` is pointed at a superproject or at a submodule checkout whose `.git` is a file. I want an end-to-end test asserting that the tool exits cleanly and prints the entry count and output directory. The index must land inside the right git directory: the superproject's own `.git` for the superproject, and the submodule's git directory under `.git/modules` for a submodule checkout.

The existing `SubmoduleBuildTest` cases call `build(...)` in process and inspect `result->first` against `kSuperEntries` and `kModuleEntries`. That covers the library, but the CLI path is untested: argument parsing, how the working directory is resolved, and the JSON line veltoctl prints. A regression there, such as resolving a submodule checkout's `.git` file wrongly, would go unnoticed. I'll add a test that drives `test_support::run_veltoctl` with `build -w` and parses stdout with nlohmann::json, which means adding the `nlohmann/json.hpp` include.

The output probably has `error` and `success` fields. `success` is probably a pair of count and path, but I still need to confirm that against the CLI's printer. For the superproject run I expect `error` to be null and the count to be `kSuperEntries + 2 * kModuleEntries`, since the superproject apparently includes both submodules' entries. The directory should be exactly `.git/tandel/velto/<head>` under the superproject. I'll also read the written index back with `testing::read_index` and count the `one` submodule paths with `module_paths`, so the file on disk is checked and not just the printed path.

For the submodule checkout at `mods/one`, the count should be `kModuleEntries` alone. The directory's parent should be `.git/modules/mods/one/tandel/velto`. I compare only the parent because I don't have the submodule's head handy from the fixture. Each exit status gets an ASSERT with stderr in the message, and each `error` check prints stdout, so failures are easy to diagnose.